Paging through the library's duplicate songs reads and groups every duplicate on each request, even when only a small page is wanted. On large libraries that is wasteful. A page should read only the groups it actually shows. Its totals, boundaries and contents must stay exactly as they are now.

Today `duplicates_page` calls `list_duplicates`, which reads every song that shares a duplicate key, or every present song when the kept keys are missing. It groups them all, sums the sizes into a total, and then walks from the first group to find the window. Only a slice is ever shown. The kept duplicate keys already know each group's size, so the page could pick out just the groups that reach into `[offset, offset+limit)` and read only those. I'll add a header-level `duplicates_window` that returns the totals, the overlapping whole groups, the index of the first one and where it starts in the sequence. The page code then starts its walk at that offset instead of zero.

For the fallback, I'll pull the grouping into a helper, so that a library without kept keys, or a read where an unreadable row leaves a group short of its counted size, cuts the same window from the full list. The offset clamps to min(total, offset), and limit and offset may be the uint64 maximum, so the arithmetic must not overflow. The read runs in one deferred transaction. Tests should compare against a cut of `list_duplicates` for windows that start or end inside groups, windows of zero length, and windows past the end, both with and without the duplicate_keys table.